The command-line device session reads environment variables at startup that only the tests need. One shortens the listening guard after the last reply. The other names a file descriptor whose bytes force the waiting step's reply time-out to run out at once. Every build honours them today, including the ones that ship, so any user's environment can change how the tool talks to a radio. These hooks should exist only in builds made for testing, and shipped builds should behave as if they were never there.

Right now the DeviceSession constructor reads QUARNCTL_REPLY_GUARD_MS directly and calls setReplyGuard when the value is positive. Then it calls takeTimeOutRequests. That function reads QUARNCTL_TIME_OUT_FD, opens the descriptor into time_out_source_ and hangs a QSocketNotifier on it, so that each byte read calls timeOutNow, which calls runTimer1Out. All of this is compiled and active in every build. The header also pulls in QFile and QSocketNotifier only for these members.

I want one compile-time switch, QUARN_TEST_SEAMS, and everything test-only under it. I'll move the reply-guard read into the same function as the descriptor handling and rename that function takeTestSeams, since it now covers both hooks. One function means one guarded region in the source and one call site in the constructor, instead of several scattered ifdefs. Other ways exist, such as a runtime flag or keeping the variables but ignoring them. Either would still ship the code path and the environment lookup, so the build switch is the cleaner cut. The header has to follow: the two declarations, the QFile and QSocketNotifier members and their includes all go under the same guard. Otherwise a build without the switch would carry unused members or fail on undeclared ones.

The reply watch, the timer1 interval and the backup hook are not test seams, and they stay unconditional. In the transmitter session and the band-limits header, I'll only label the existing test-facing entry points as seams for now. Whether to guard those too needs a separate look. The build files still need checking so that test targets define QUARN_TEST_SEAMS. A test should confirm that a test build still honours both variables. A check should also confirm that a build without the define compiles and does not react to them.